When the splash window is set to close on input, a key press dismisses it but a mouse click does nothing. Clicking it with the left, right or middle button should close it in the same way, because users expect a click to dismiss a splash.

Today CSplashWnd decides in PreTranslateMessage whether keyboard input should close the window, guarded by InputCloses(). Mouse button presses on the window are probably not handled in that pre-translation path. They reach the window's own message handlers, and since none exist for button-down messages, they fall through to default handling and are lost. The fix belongs in the window's message map: handlers for the left and right buttons through ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN. The middle button goes through an explicit ON_MESSAGE entry with an LRESULT signature.

All three call one shared ButtonDown helper, declared privately in the header next to InputCloses. The helper posts WM_CLOSE rather than destroying the window inside the handler, which keeps teardown out of the click's call stack. When InputCloses() is false, it calls Default() so the click behaves as it does now. A test should check that each of the three buttons closes the window when input closes it, and that nothing changes when it does not.